The test that drops a stalled network viewer claims that "the recording side never stalled", but it has no recording. The test camera feeds the encoder straight into the streaming branch, so the test only shows that encoded frames keep flowing. A real deployment writes a file beside the stream. The test should run the camera laid out the way the component's documentation describes, with a file-recording branch next to the streaming one. It should then show that both the frame count and the recorded file keep growing after the stalled viewer is dropped.

Right now `Camera` builds a single linear pipeline: videotestsrc, caps, videoconvert, avenc_wmv1, and then a queue named `branch`, which is the queue the component attaches to. In `StalledViewerIsDroppedWhileOthersKeepReceiving`, after the stalled viewer is gone, the test checks that `camera.frames()` advances by 5. The comment says this proves the recording never stalled. But nothing records. The frame counter only shows that the encoder kept producing. A stall that backs up into a tee and starves a file branch is exactly the failure we care about, and this test cannot see it.

I plan to give `Camera` an optional recording path, defaulting to empty, so every other test keeps its current pipeline. When a path is given, the encoder feeds a `tee name=t`. One tee branch goes through a queue into asfmux and a filesink. The other goes into `queue leaky=downstream name=branch`, which keeps the name the component looks for. This matches the layout the component's documentation gives, so the test exercises the topology users are told to build. I considered a separate flag or a second Camera class, but a defaulted parameter keeps the call sites unchanged.

Some details need care. The filesink gets `async=false` so it does not hold the pipeline's state change waiting for preroll. The location is quoted inside the parse-launch string because temp paths may contain spaces. A path containing a quote character would still break, but a test temp dir should not produce one. The leaky queue on the stream branch means a blocked downstream drops buffers instead of pushing back through the tee into the file branch. That is the behaviour the documentation relies on.

For the file I need a temporary directory that is cleaned up afterwards. The `test::TempDir` helper in the test support header looks suitable. I still need to check that it supports `operator/` for building the path. This file also needs to include that header and `<filesystem>`.

The assertion should pin both sides. I take `file_size(file)` just after the drop, together with the frame count. Then I expect the frames to advance by 5 and, through `eventually`, the file size to grow past the earlier value. asfmux and filesink buffer their writes, so the size check has to poll rather than be read once. The file must already exist at that point, or `file_size` throws. The filesink creates it on startup, and we have already waited for frames, so it should be there.